The write-core headers for postings, covering history for reversals, permissions, operations and the writing itself, now live under a directory whose name matches what they do (escrita). The message-box and event helpers are reached through the platform UI namespace. This test file for the pending-postings window still includes the old header paths and calls the bare ui::DoEvents, so it no longer builds against the reorganized tree. It should compile against the new layout and keep checking exactly what it checked before, with no change to any behaviour.

This test file exercises frmPendencias. It covers transfer reversals that close the window or keep it open depending on the failure, and it checks that reversal rows scroll into view selected. Today it includes HistoricoDeEstorno.h and Permissoes.h from core/postings. Between actions it calls ui::DoEvents() so that queued events, such as a posted close, get processed before it asserts IsLoaded(). The window code and the retrieval/search form are moving their includes to core/escrita and qualifying vbYesNo, vbYes, vbInformation, vbOKOnly, PostMessage and WM_CLOSE with platform::ui. That points to the UI helpers living in platform::ui and the write-core headers moving directory. The unqualified ui:: here will probably stop resolving, and the old include paths with it.

The fix is mechanical. I point the two includes at core/escrita and spell every DoEvents call as platform::ui::DoEvents. I could add a namespace alias or a using-declaration to keep the short name. But the production files spell out platform::ui in full, and matching them keeps grep results consistent and avoids a local alias that hides which ui is meant. The postings:: namespace for Baixar, Desfecho and the rest stays as it is. Only the directory moves, not the namespace, so those calls are left alone.

Every DoEvents call site matters, not just the first. There is one after the permission refusal, one after the deactivated-account case, one after the blank history, one after the already-reversed leg, and one before the scroll check in TheReversalsRowsComeIntoViewSelected. If any is missed the file fails to compile. The include at the top for platform/ui/Input.h stays, and it is presumably where DoEvents is declared, so I should confirm it declares it inside platform::ui. Other tests that include core/postings or use bare ui:: probably need the same treatment, and the new permissions test already uses the escrita paths. Elsewhere, platform/ui/MsgBox.h becomes MessageBox.h, so I should check whether any test includes the old name.

No assertion changes. The expected message texts, the lancamentos() counts and the IsLoaded() outcomes after each of the first four DoEvents calls stay exactly as they are. The tests should pass unchanged once they build, and that is the proof that the rename touched no behaviour.